The INI document class reproduces everything QSettings' INI format can hold, including its binary @ByteArray and @Variant forms, although the host's stores only keep text, numbers, truth values and lists of text. The class and its header comment should describe and support just that scope, while files written by QSettings (IniFormat, UTF-8), by hand or by this class still read the same in each.

Today the implementation works on raw bytes. It uses a logical-line reader that tracks quotes, backslash continuations and ';' comments, an unescaper for keys that handles %XX and %UXXXX, and QDataStream together with QPoint, QRect and QSize to decode the @Variant forms. The header comment still promises those @ByteArray/@Variant forms and names keys "as QSettings names them". I am rewriting the parser to walk decoded QString text instead. It will keep quoting, escapes (numbered character codes and line-continuing backslashes), comma lists, [General] for keys outside any section, and @Invalid(). It drops the binary forms, because nothing the host stores needs them and supporting them ties the class to QDataStream details.

The header has to match. The class comment should say what the stores actually keep: UTF-8 text with "[Section]" headers, "key=value" lines and ';' comments. It should also say that numbers and truth values come back as text, as QSettings returns them, and that "a/b" in [S] and "b" in [S\a] are the same value. The comment on m_values should just say "Section/key". Tests should pin down a round trip against files QSettings writes: quoted values, escapes, lists, a value carried over a line break, comments, [General], and the slash/backslash key equivalence.